Loading a large LandXML or DXF terrain file uses far more memory than it should. Today the file is read into one string and then parsed with further copies alongside it. Text listings are already read piece by piece. LandXML and DXF files should load without holding a second copy of the whole text, and DXF should not need the whole text at all. Error messages and results must stay exactly as they are.

Right now `WczytajDaneTerenu` reads .xml, .landxml and .dxf files whole with `WczytajPlik`. It checks them with `SprawdzTrescTerenu` and hands a `string_view` to `CzytajLandXml` or `CzytajDxfTerenu`. Only the text listing streams through `TPlikDoOdczytu` and `TCzytnikTekstuTerenu`. For LandXML I want the text parsed in its own buffer: move the string from `WczytajPlik` into `CzytajLandXmlWBuforze`. pugixml writes terminators over names and values, which would break line counting on the original text. So the line ends are recorded as a bitmap before parsing, and damaged files still name the right line.

DXF is a flat stream of group codes, so it needs no buffer at all. I open the file as `TPlikDoOdczytu` and pass it to a `CzytajDxfTerenu` overload that takes a source and keeps one entity at a time. The whole-text check no longer runs here, so the streaming reader must itself refuse NUL bytes and oversize content, including past EOF. Tests should confirm that file and text inputs give identical results and identical error messages with line numbers, including CRLF files and errors on attribute lines.